Every write method on RunJournal (SaveProgress, AddNotFetched, RemoveNotFetched, RemoveNotFetchedFrom, AddBeyondFirstPage) repeats the same four-step dance on its prepared statement: reset, bind, execute, reset again. The duplication makes the methods noisy. It also makes it easy for a future method to forget the leading or trailing reset, which would leave stale bindings or an unfinished statement behind. I want that sequence written in one place, with each method stating only which values it binds. Behaviour, SQL and the public interface of RunJournal should stay exactly as they are.

Right now each journal method works directly on its own member statement: save_, add_not_fetched_, remove_not_fetched_, remove_not_fetched_from_ or add_beyond_. It calls Reset, chains BindInt or BindText calls with positional indices, calls Execute, and calls Reset once more. The only part that differs between methods is the binding. The reset/execute/reset skeleton is copied five times, and the important guarantee, that a statement is reset both before and after use, depends on each copy getting it right.

I plan to add a small helper in an anonymous namespace in this file. It takes a Statement by reference and a callable, resets the statement, hands it to the callable for binding, executes, and resets again. Each method then becomes a single call with a lambda that captures by reference and binds its values. I considered a variadic helper that binds values by position, but the methods mix BindInt and BindText. Keeping the lambda preserves the explicit binder calls and indices exactly as they are now, with no guessing about types. Putting the helper inside RunJournal as a private member would touch the header for no gain, so file-local it is. A template parameter for the callable avoids std::function overhead, and it doesn't matter here anyway.

One edge case is exceptions. If Execute throws, which depends on how Statement reports errors and needs a look, the trailing Reset is skipped. That is the same as today, so ordering and behaviour match. The next call's leading Reset still recovers the statement. I am not adding RAII cleanup, because that would change behaviour when errors occur. The lambdas capture progress, pair and the other arguments by reference, which is fine since the helper runs them synchronously inside the method.

Nothing outside this file should need to change. The constructor and the Prepare calls stay as they are. Tests should confirm that each method still writes or deletes the expected rows, and that calling a method twice in a row works, which shows the statement is left reset. A further check: inserting several not-fetched entries, then calling RemoveNotFetchedFrom, leaves only the entries the query keeps. The existing journal tests probably cover most of this already, and they should pass unchanged.